Converting UTF-16 text to UTF-8 is a hot spot during exports. Most exported characters are plain ASCII, yet each conversion still pays for the general-purpose library path. The conversion should be much faster for mostly-ASCII text. Output must stay exactly as it is now, including U+FFFD for unpaired surrogates.

Today Utf16ToUtf8 sends the text through ConvertInChunks, with u_strToUTF8WithSub doing the work. It reserves three bytes per unit, never splits a chunk after a lead surrogate, and substitutes 0xFFFD for bad input. Exports spend much of their time here and their text is mostly single-byte characters, so the chunking and the call into ICU for every chunk are mostly overhead. I'll write the loop inline instead. I resize out to three bytes per unit once, copy ASCII units directly, and for anything else use U16_NEXT and then U8_APPEND_UNSAFE. At the end I shrink out to the bytes actually written. The three-byte bound still holds: a BMP unit encodes to at most three bytes, and a pair is two units that encode to four. So the unchecked append never goes past the buffer.

For edge cases, U16_NEXT returns a lone surrogate as itself, at either a lead with no trail or a stray trail. Since U_IS_SURROGATE catches it, I replace it with 0xFFFD, which matches the old substitution. A lead at the very end is handled the same way. Empty input gives an empty string. Tests should cover ASCII, two- and three-byte characters, a valid pair, a lone lead in the middle and at the end, and a lone trail. For each, the output should equal what the ICU path produced.